Global hotkeys are stored in preferences but never actually grabbed system-wide, so pressing them does nothing. They should open the start menu, show the desktop and launch pinned apps. The settings window should also be able to tell when a shortcut is already taken by another program, and refresh when that state changes.

Today StoredHotkeys depends only on PreferencesStore. It reads and writes sequences by name and re-emits changed when a stored key maps to a hotkey property. Nothing in it knows whether a key combination could actually be grabbed. I want it to take the platform's HotkeyGrabbing port as a second constructor argument. isHeldElsewhere then answers only for known hotkey names and defers to the port. The same propertyOf filter is shared between the preferences stored signal and the port's grabChanged signal, so the view refreshes on either. A port rather than a direct X11 call keeps this class testable. A registry and a GlobalHotkeysService then do the grabbing and dispatch, wired in AppDependencies.

Every place that builds StoredHotkeys has to pass a grab port, and the tests do this with a FakeHotkeyGrabbing. In the preferences view harness, grabs has to be declared before hotkeys so it outlives it. In this test file I only update construction. The existing checks still need to hold: eleven names with their defaults, and changed fires when setSequence is called. A later test should also cover isHeldElsewhere and grabChanged relaying.